Several test sources no longer match the project's formatting style. Long string concatenations, argument lists and initializer lists are wrapped by hand at inconsistent points: some lines run past the column limit, others break well short of it, and continuation indents vary. As a result, running the formatter over the tests produces unrelated churn, and real edits are hard to spot in review. The CLI tests, the bad-input tests, the menu-command sweep and the menu tests should be brought into line with the formatter's output, with no change to what any test checks.

The CLI test fixture builds its shell commands by concatenating the executable path, the arguments and the redirections to files in a temporary directory. Most of these expressions were wrapped by hand. The temp-directory name in SetUp, the command in Run, the vector of bad argument strings, the help-option list, and several calls to Run that pass a --menu, --select, --answer or --out sequence all break at points the formatter would not pick. Some, such as the single-line Run with --ui '' or the EXPECT_NE on the deletion question, run past the limit. Others break early and leave room unused on the line.

Nothing here is a behaviour problem. The concatenations produce the same strings wherever the line breaks fall. The real cost is that every later edit to these tests pulls in formatter noise. That is why I want the files to match exactly what the formatter emits, rather than nudging a few lines by eye. Hand-fixing only the overlong lines would leave the early breaks in place, and the next formatter run would rewrite them anyway.

The approach is to run the formatter over the affected test files and accept its output. In the CLI test, a few patterns recur. When a long right-hand side does not fit after the declaration, the formatter moves the whole expression to an indented continuation line after the equals sign. This happens for the Run calls in RunMovesTheMapByTheSelectedPath, ADeclinedRunWritesNothing and UiStepsWithoutAMenuItemStartThePluginAndSave, and for the command strings in the dialog and terminal tests. Stream-output tails like << o.err drop to their own line when the macro call fills the first. The vector literal in the range-for is aligned under its opening brace.

The same mechanical pass touches the other test files, and I keep those to formatting only too. In the bad-input tests, the prefs.json Spit call, the Run command, the nested std::system call, the ExpectRefused message and the DamagedPreferenceFiles command are rejoined or rebroken. In the sweep test, the pointer declarator in the Map struct becomes "Art *square, *group, …". The AddFramedText and AddPolygon calls are rewrapped, the answers initializers are joined onto one line, and the comment inside the rules list is re-indented. In the menu tests, the long expected menu list and the AboutNodraName expectation are rewrapped.

The edge cases worth watching are the places where a rewrap could change meaning. First, adjacent string literals must stay adjacent. Second, the "--ui " entry must keep its trailing space inside the help-option list. Third, the Japanese menu and question texts must come through byte-for-byte, since they are matched against program output. Fourth, in the std::system call built from ORBALIS_CLI, the literal pieces must still sit next to the macro so that they concatenate at compile time. The formatter only moves whitespace between tokens, so none of these should shift, but I will read over the result to confirm it.

No test gains or loses an assertion, so the check is that the suites build and pass exactly as before. Then a second formatter run over these files should leave them unchanged. If any other sources in the project still differ from the formatter's output, they probably deserve the same pass, but I keep this one to the tests.